Property look-ups and removals ignore case, but each call first builds a lowercased copy of the name just to search. That costs an allocation on every access. Get and Remove should keep matching names regardless of case, without making that temporary copy.

Today `PropertyTable::Get` and `PropertyTable::Remove` find the per-process map through `byProcess_`, then call `Fold(name)` and search for the result. That builds a new lowercased `std::string` on every call. The dictionary code is dropping its own `Fold` in favour of comparing with `vb::LCaseEqual` and `vb::LCaseHash`, so I want the property table to follow the same approach. I will let the per-process container match names itself and pass the `string_view` straight to `find`. Copying and caching folded names per call would only move the allocation somewhere else.

For this to work, the inner map type needs a hash and equality that ignore case and are transparent, so that `find` accepts a `string_view` directly. I still need to look at where that type is declared. `Set` also needs a look: the keys it stores must agree with the new comparison, which is probably simplest if it stores names unfolded. The early returns for an unknown process do not change. Tests should check that Get and Remove succeed when the name differs in case from what was set, and that they return nullopt or false when the process or the name is missing.